Copying to some targets goes wrong in three ways. The hidden temporary file is named after the target file, so on media that hold shorter names than 255 bytes, long names cannot be copied. Its suffix mixes upper and lower case, which is unreliable where letter case is ignored. And when a run is killed, its temporary files stay in the target forever: the next run neither recognises nor removes them. Temporary names should be short, fixed-length and recognisable, and leftovers should be cleaned up. Media that cannot store times before 1980 or after 2107 also need handling.

Today temporärer_name takes the target name and a suffix and builds a dot, the target name cut so that the whole fits in 255 bytes, ".tarvendo-" and a six-character suffix. Systemkopie::nächstes_suffix draws that suffix from upper- and lower-case letters and digits with a splitmix64 step on the member zufall_. The 255-byte bound is a constant in the implementation, but a medium that allows fewer bytes per name rejects the temporary name even when it could hold the real one, so such a file is never copied. Because the name embeds arbitrary user text, nothing later can tell a leftover from a real file, and a killed run's debris stays in the target.

I want to make the temporary name independent of the target name: ".tarvendo-" followed by a suffix of fixed length, temporäre_suffixlänge set to 12, made only of lower-case letters and digits. Twelve characters from 36 symbols keep collisions rare, and the exclusive create in erstelle_temporär still retries on any name that exists. Lower case alone means the name stays unique on a target that ignores case, and its upper-case spelling can serve as a probe for that behaviour. So the suffix generator has to leave the class. It becomes a free function over a caller-held state, together with a free zufallsstart seed. That way code outside Systemkopie can draw suffixes for probing, and Systemkopie keeps calling it on zufall_. A matching ist_temporärer_name checks the exact length, the prefix and the character set, so a user file that merely starts with ".tarvendo-" is not mistaken for debris.

Other parts follow. The scan of the target skips names that ist_temporärer_name accepts: they never become tasks, and non-links are recorded as leftovers on their Pfadklasse so the run can remove them in that directory. erstelle_temporär no longer needs the target name. kopiere should report name_abgelehnt when the medium refuses zielname, which matters now that the temporary name no longer fails first. For media whose times only span 1980 to 2107, I add begrenze_zeiten with a UTC offset. It stores a flag and the offset, so copies get their times moved into range and the comparison can tell a clamped time from one that wrapped around. The run sets this from the target's properties.

The old test for the long-name cut goes away. New tests should pin temporärer_name as the prefix plus the suffix, and check that ist_temporärer_name accepts exactly that shape and rejects upper case, other characters, other lengths and a missing prefix. They should also check that temporäres_suffix yields twelve lower-case or digit characters and differs between successive calls from one seed.